The POSIX shell-link code keeps private copies of rules that other POSIX platform files also need. These are the MAX_PATH limit on a full Windows path, the test for a path separator, the host parent directory of a path, and the write-to-a-temporary-then-rename routine that saves a link. Each copy is a place where the rules can drift, and the copies already differ in how they spell the limit. The shell link should follow exactly the same path-length, separator and parent-directory rules as the rest of the layer, and save links just as atomically as it does now.

Today this file defines `kMaxPath` as 260 and rejects a full path when `size() >= kMaxPath`, both in `setPath` and in `searchPath` for each candidate. `isRelative` checks for backslash and forward slash by hand. `parentOf` returns "." when there is no slash and "/" when the slash is at the front. `writeAtomically` does the work itself: it creates a sibling temporary named `.tarnwick-lnk-XXXXXX` with `mkstemp`, writes the bytes, runs `fchmod` and `fsync`, closes the file, renames it over the target, unlinks the temporary on failure, and turns the first errno it met into an HRESULT. Elsewhere in the layer, the file-operations code has its own `kMaxPath` of 259 compared with `<=`, its own `isSeparator`, and its own `parentOf`. The system code has `fitsMaxPath` over a `kMaxPath` of 260 with `<`. Each of these spells the same limit differently. That the results agree is luck.

What I want is one definition of each rule, in the shared headers. The path check becomes `fitsMaxPath`, which the system code is giving up its private copy of in favour of the one in platform_files.h. The separator test becomes `WindowsText::isSeparator` from windows_text.h. The parent directory becomes `Posix::hostParentOf`, and the temporary-and-rename sequence becomes `Posix::replaceFile`. Keeping the local helpers and only fixing their constants would leave the drift problem in place, so I am removing them instead. `utf16ToAnsi`, the component splitting and `describeTarget` stay here, because they are specific to links.

The semantics have to match exactly, so I still need to check the shared versions. `fitsMaxPath` must reject 260 characters and more, as `>= kMaxPath` did here. Otherwise a link to a 259- or 260-character path would change its answer. `WindowsText::isSeparator` must accept both `\` and `/`, which is what `isRelative` tests now. `hostParentOf` must give "." for a bare name and "/" for a name at the root, because `save` stats that parent to decide on `kPathNotFound`.

`replaceFile` gets the host path, the same temporary template, the mode, `true` and a callback that calls `Posix::writeAll`. It returns an errno, zero on success. I read the `true` as asking for the `fsync` before the rename, but I need to check the parameter. The shared routine must also keep the other guarantees: it changes the mode before the rename, it reports the first failure including one from `close`, and it removes the temporary whenever the rename does not happen. If any of that is missing, a crash could leave a torn link or a stray `.tarnwick-lnk-` file next to it. `errnoResult` stays, so disk-full and access errors keep their HRESULTs, and `noteAdded` is still called only after a successful write.

Edge cases worth keeping in mind. In `isRelative`, `path[0]` is read after a size check that only protects `path[1]`. An empty path never gets there, because `setPath` returns early on an empty path, but the shared separator call must not change that. In `searchPath`, a candidate directory whose joined full path is too long is skipped rather than failing the whole search, and that still holds. Links saved in the root directory exercise the "/" branch of the parent lookup.

Tests should pin the boundary: `setPath` succeeds for a full path of 259 characters and fails for 260. Forward- and backslash-rooted paths are treated as not relative. Saving into a missing directory gives `kPathNotFound`. A successful save leaves no temporary file behind and gives the link the requested mode. A failed write leaves the old link intact and maps errno as before.